When a document entry describes a matrix that the loader hook cannot actually load, the reader still records an empty matrix slot in the document's matrix list. Later code that walks that list can then meet a missing matrix. Only matrices that really loaded should be recorded.

In Reader::PatchEntry, once the OVMatrixId, column and row values pass the sanity checks (a non-negative id, positive dimensions no larger than kUniverseSize, and hooks present), I call hooks->load and append whatever comes back to m_doc.m_matrices with no check at all. If load fails and hands back a null matrix, that null goes into the list. Anything that later iterates m_matrices and dereferences the entries would probably trip over it. I still need to look at those consumers.

The smallest fix is to guard only the append, so a null result is never stored. I want to leave the rest of the branch alone. GetSymbolRect still runs, so the symbol rectangle is set the same way whether or not the load works. The local matrix variable also keeps whatever load returned, so I need to check what later code in this function does with a null matrix. While I'm here I'm also marking matrixId const, since it is never reassigned.

A test should use a hook whose load returns null for an otherwise valid entry, and confirm that m_matrices stays the same size. A second case should check that a successful load still appends exactly one entry.